The vusk client's error hints sometimes point the wrong way. Every connection failure gets "is vuskd running?", even when the daemon answered and the fault is something else, such as a transport that does not support session commands. A FORBIDDEN or UNAUTHORIZED reply always says to check VUSK_SIGNER, even when a command's own option (for example --signer) supplied the signer and VUSK_SIGNER had nothing to do with it. The hint should suggest a missing daemon only when the connection was refused or timed out. For an auth failure it should name the option actually used. Misleading hints send users after the wrong fix.

Today error_hint returns "is vuskd running?" for any error of kind Connection, and CliError::connection records nothing beyond its message. For FORBIDDEN or UNAUTHORIZED it always names VUSK_SIGNER and shows the env signer up to its first "|", or "unset". The only input is config.signer from vusk_main, so a command that signed with its own option still gets its hint about the environment variable.

I'll give CliError a fault tag and let connection take it as a parameter that defaults to Other. Existing callers keep compiling, and by default they lose the daemon hint. Only call sites that really know the connection was refused or timed out pass Refused or TimedOut, and those call sites still need a look. The alternative of parsing the message text for words like "refused" would be fragile, so I'm not doing that. For the signer, error_hint will take a small struct carrying the env text, the option text and the option's name. When the option is set it wins, and the hint names the option instead of VUSK_SIGNER. The old overload that takes only the env signer stays and forwards with no option, so current tests and callers keep compiling. Only the ring and name are ever shown, as before.

RunContext needs fields for the option's text and name. vusk_main starts them empty with "--signer" and builds the HintSigner from them after run, and commands fill them in once they sign. Tests should pin down three cases. A refused connection and a timed-out one both still hint "is vuskd running?". An Other connection error gives no hint. An unauthorized reply with the option set shows the option's name and its text cut at "|".